The two tansyapk CLI test files each declare their own small result type, with exit code, output and error, under the generic name `Run`. That name is too easy to collide with, and it says nothing about what it holds. Both files should use a clearer name that says it is the outcome of one tansyapk command-line run. The tests' behaviour and assertions must stay exactly as they are. This is groundwork, so that nearby CLI work, such as the unknown-command message and the build-failure details path, can land without name trouble in the tests.

In this test file, `Run` is a plain struct in an anonymous namespace. It holds `exitCode`, which starts at -1, plus `out` and `err`. `runProgram` fills it by spawning the program with `posix_spawn`, sending standard output and error to separate files. `tansyapkRun` wraps `runProgram` with `TEMP` pointed into the scratch folder, `expectOneLine` checks a `Run`, and every test stores its result in a `const Run`. The end-to-end test file declares a struct with the same name and the same three members. Its `tansyapk` helper returns one, but that helper's comment says output and error come together there, with error alone in the file "err".

Anonymous namespaces keep the two definitions apart at link time, so the clash is not a linker problem. The trouble is the name itself. `Run` is generic enough that anything named `Run` later visible in these files could make it ambiguous or shadow it: a project or test-support header, or two test sources compiled as one unit. I still need to check which of these the build actually runs into. Whatever the trigger, a name that says this is the outcome of one command-line run is clearer than the bare verb.

I could also wrap the struct in a named namespace, or move it into a shared test header that both files include. I am not merging them, because the two helpers fill the struct differently. This file keeps output and error fully separate, while the end-to-end file mixes output and error into `out`. A shared type would hide that difference behind one name and invite someone to compare the two as if they meant the same thing. A named namespace would mean qualifying or adding using-declarations in every test for no real gain. Renaming both to `CliRun` is the smallest change: it keeps each file self-contained, and the two stay parallel.

The rename has to be complete in both files, or the build breaks. In this file that covers the struct, the return types of `runProgram` and `tansyapkRun`, the local `run` in `runProgram`, the parameter of `expectOneLine`, and each test's locals: `run`, `text` and `again`. In the end-to-end file it covers the struct, the return type of `tansyapk`, and the two `const Run run` locals. Member names stay the same, so every assertion on `exitCode`, `out` and `err` is untouched. The longer name pushes the first line of some multi-line signatures and calls a little further right. Their continuation lines can keep their current indentation, because only the alignment is off, not the meaning.

Default arguments, the environment handling in `runProgram` (where an empty value removes a variable), and the `TEMP` override in `tansyapkRun` do not depend on the type's name, so none of them need changes. I also need to grep the rest of the test tree for any leftover use of `Run` that means this struct, so nothing relies on the old name.

No new test is needed for the rename. The check is that both files compile together with the rest of the test targets and that every existing case still passes with the same results. That includes the failure table in `EachEndsWithOneLineAndItsCode`, the apkweld-log details check in `BuilderFailureNamesApkweldsLog`, the JSON round trip in the show test, the exit code 5 in the script test, and the end-to-end build. Covering the unknown-command message and the corrected details path belongs with those changes, not with this one.